When a kept frame is reused and cleared lazily as shapes are drawn, every row gets cleared as if leftover pixels could lie anywhere in it. Often the previous frame was itself cleared as drawn, so its leftovers are known to sit only within certain spans of each row, and the rest of the row is already clear. Clearing those parts again is wasted memory writes on large frames. The wanted behaviour is that pixels already known to be clear are not rewritten. The final frame must still match one that was cleared completely before drawing.

Today ClaimRasterPixels and SettleRasterRows track, for each row, a single valid span of from and to. Whenever a shape reaches past that span, they call ClearExcept on a raw row pointer to zero the newly covered pixels, leaving alone only the keepFrom..keepTo range that is about to be written whole. SettleRasterRows then zeroes everything in the row outside the valid span. None of this knows where the leftovers actually are, so a frame whose previous contents covered only a few blocks still gets memset across its whole width.

I plan to have RasterRows carry per-row bounds, heldFrom and heldTo, that say where leftover pixels may lie. ClearExcept will narrow its [from, to) range to that interval before doing anything else. If the range becomes empty, it returns early. To make that possible, ClearExcept needs the target and the row index instead of a row pointer, so the pointer arithmetic moves inside it and the four call sites simply pass target and y. I am doing the narrowing inside ClearExcept, not in each caller, because it is the one place every clear goes through. The keep-span logic stays as it is, since it already handles any from and to.

The held bounds only apply when y is below heldFrom.size(), so an empty vector keeps the old behaviour of clearing everywhere. StartRasterRows has to clear both vectors, so bounds from an earlier frame never leak in. A row with heldTo not greater than heldFrom means it is fully clear, and the early return covers that. Whoever fills these bounds for a reused frame, probably the frame-keeping code and its AsDrawn clearing mode, needs a separate look.

The raster test should draw the same steps twice. Once with leftovers everywhere and no held bounds. Once with leftovers only inside chosen per-row spans, including empty spans on some rows, and the rest of each row zero. Both runs must match the frame cleared first, with corners and the inside of the hollow shape clear. A picture-level test should also reuse a frame left over from AsDrawn clearing and compare the result to a fresh render.